Reading a plain run of ASCII digits is about to get a quicker route through the number parser, so that a press of calculate does less work per field. The quicker route has to give exactly the same answer as the normal one, for every number format we ship. That means the same error, the same value to the bit, and the same sign on zero. Right now nothing checks this. A mismatch would quietly change what a field reads as, depending only on how the text happens to look. Separately, the test-name lambdas in these tests should use one consistent parameter name.

At present the parse tests check fixed cases, such as "arabicPointIsNotDecimal" and "persianMinus", plus the round trip of written texts. They are instantiated with a lambda that turns the parameter's label or name into the test name. None of this tells which internal route a text takes. Once plain digit texts are read by a shortcut, the fixed cases cannot show whether that route agrees with the general one on the awkward inputs around it.

The most direct check is differential. Each text is parsed twice, once as it is and once with a trailing blank appended. The blank is enough to make the text no longer plain, so it goes the long way round, and the parser treats it as not changing the reading. I add a Shortcut suite parameterised over kAll, the same as RoundTrip, so every format's own decimal separator takes part. Random texts are built from the pieces "0", "7", "-", "." and format.decimal, using a fixed mt19937_64 seed of 99 so any failure can be reproduced. Each text has up to 18 pieces. Most pieces come from the two digits only, so many texts really hit the shortcut. About one pick in four is drawn from all five pieces, so signs, stray points and the native separator land in and around the digits. There are 20000 texts per format, and every assert prints the offending text in quotes.

The edge cases the test must pin down are these. The empty text against a lone blank must give the same error. A minus sign anywhere must be handled the same way, and "-0" must keep its sign, which is why signbit is compared on its own in addition to the value. Long digit runs test rounding to the bit and possibly overflow. The "." piece is only a decimal point in some formats and must be judged alike by both routes. In formats whose separator is multi-byte, a text that mixes ASCII digits with that separator must not be misread as plain. I still need to check what value an error result carries. If it were NaN, the equality assert would fail even when both routes agree.

Alongside this, I rename the lambda parameter from info to param in the existing ParseCase, WriteCase and RoundTrip instantiations, and I wrap the RoundTrip one across lines to match the new suite. The scenario tests elsewhere get the same rename. No behaviour changes with these edits.